The load player sends every generated message with its own system call, one datagram at a time. At high agent counts that per-message cost limits how fast a slice can be emitted and adds to cycle overrun. Messages should go out in batches, each batch fully sent before the player sleeps toward the next slice. Failure counts and message-type tallies should stay as accurate as they are now.

Today `playLoad` formats each message into a single `text` buffer and calls `group.sendTo` straight away, counting a failure when formatting fails or the send is short. Each slice runs `playAgentCycle` over its agents with that `send` callback, so a slice makes one `sendto` per message. I want to queue formatted datagrams and hand them to the socket together through the new `GroupSocket::sendEach`, which wraps `sendmmsg` and accepts at most `SEND_BATCH` datagrams per call. Since the queued iovecs point into the buffers, one reused buffer won't do. I'll allocate `SEND_BATCH * MSG_BUFFER_SIZE` bytes and let the i-th pending message use slot i, so nothing is overwritten before it is sent.

The callback flushes as soon as `pending` reaches `SEND_BATCH`, and the slice loop flushes after its agents so no message waits across the sleep. An empty flush does nothing. Failures are counted as queued minus sent, which charges datagrams that `sendEach` skips. Format failures are still counted at once and take no slot. The type tallies do not change. A test should check that the message total and `tally.failed` match the one-by-one path, including slices whose size is not a multiple of 64, and that nothing is left unsent when a cycle ends.